When the motor sound graph is in hexadecimal mode, the pointer read-out and the edit read-out show bare hex digits such as "55" or "7F". A reader cannot tell these from decimal values, and "10" or "32" is truly ambiguous. In hex mode, every number in these read-outs should carry a 0x prefix, after the minus sign for negative pitch (for example "-0x5"), with the hex digits still in upper case. Decimal mode and the silent "無音" label should stay exactly as they are.

Today, with hex on, motorSoundRowReadout and motorSoundEditReadout print the sound index, pitch and volume in base 16 with upper-case digits and nothing else: "音 3 ピッチ 55 音量 7F", or "ピッチ -5 音量 0" for the zero row. Next to the decimal speed ("42.6 km/h") nothing shows which base the values are in. Values such as 10, 32 or 55 are valid in both bases and read wrongly at a glance. The fix belongs in the read-out formatting, not in the graph or the data. I will add "0x" whenever hex is chosen.

The sign is the edge case. A negative pitch must read "-0x5", not "0x-5", so I format the magnitude and put the sign in front of the prefix. Zero becomes "0x0", not a bare "0". An index of 3 becomes "0x3", since single digits still need the prefix to be consistent. The silent index keeps its "無音" label, because it is not a number. The decimal path must not change: "音 3 ピッチ 85 音量 127", "ピッチ 10" and the edit read-outs without hex stay as they are. Digits stay upper case, as in "0x7F".

The unit test should cover a positive row ("音 0x3 ピッチ 0x55 音量 0x7F"), the zero and negative row ("音 無音 ピッチ -0x5 音量 0x0") and an edit read-out in hex ("音量 0x32"). The window test that hovers with chkHex ticked also needs its expected status text updated. I should also check whether the CLI's --hex motor plot draws hex labels through the same formatting, and keep that behaviour deliberate.